The Print menu's Standing Sheet item is disabled today, so there is no way to print the weekly standing sheet. It should work the way league secretaries expect. The comment editor opens first so the week's comments can be checked or changed. The sheet then appears in the report window. When the editor has been set to be passed by, that setting should hold for one sheet only. Cancelling the editor shows nothing. The comment editor should also be reachable on its own from the Config menu.

Right now the main window registers handlers for the input items and for the later Print entries such as mnuPrint_14. Nothing is wired to mnuPrint_1, which is why the item stays disabled, and nothing is wired to mnuConfig_5. The comment editor window, its showCommentEditor entry point and PrintStandingSheet now exist, so this is mostly wiring. The mnuPrint_1 handler sets session.ReportTitle to StandingSheetTitle. If EditorBypass is zero, it runs the editor and stops if the editor returns false. If PrintStandingSheet succeeds, it calls ShowReport. At the end, unless the editor was cancelled, it resets EditorBypass to 0 in memory, so a bypass covers one sheet. I keep the reset in memory and don't write the constants again. That choice still needs a look at whether the stored file should follow. Because the editor itself can set the bypass on OK, the reset has to come after printing. mnuConfig_5 just opens the editor and ignores the result.

The menu test should no longer expect mnuPrint_1 to be disabled. mnuPrint_4 should still be disabled. A test should cover three cases. Escape in the editor produces no Screen.Rtf. OK with the text "Dues are due" shows a report containing that text and "Pos. No. Team Name", with ReportTitle set to "Standing Sheet". With the bypass preset, only the report window opens and EditorBypass ends at 0.